Several test files each carry their own copy of the code that runs a command line, collects its output and turns the raw wait status into an exit code. These copies differ in small ways. Some read through a pipe and some through temporary files, some merge standard error into the output and some keep it apart, and they name their result fields differently. This file is one of them: its helper runs the torvelbutton tool and returns a status and the output. The tests should use one shared way of running a command, so that a fix to that logic is made once and not in several places.

Here `Tool` builds the path to the torvelbutton executable under `VETTRIX_BIN_DIR`. It fails the test with `ADD_FAILURE` if the file is missing. Otherwise it `popen`s the command with `2>&1`, reads the pipe in 4096-byte chunks into `ToolResult::out`, and maps `pclose`'s result through `WIFEXITED`/`WEXITSTATUS`, leaving -1 when the tool did not exit normally. `ToolResult` defaults `status` to -1, which is what the missing-tool path returns. The same pattern recurs in the golden renderer, the launch tests, the render-tool fixture, the docs and readme checks, and the hostile-input runner, each slightly different.

I'm replacing the local struct with the shared `vx::support::Outcome` from `tests/support/run.h` and delegating to `vx::support::RunCommand`. I keep the `2>&1` in the string I pass. These tests parse `a.out` as JSON from `--print-state` and print `r.out` on failure, so merging stderr into `out` here matches what the tool returned before. I also keep the existence check and its early `return {}` in `Tool`. That check produces a clear message before anything runs. The caller's `status` should then not read as 0, so I need to confirm that `Outcome`'s default status is not zero, as `ToolResult`'s -1 was. The callers only touch `status` and `out`, and both fields exist on `Outcome`, so the only edits in the test bodies are the type names in the `Density` fixture and the `DevicePicture` test.

In the other files the launch tests rename `output` to `out`. The render-tool fixture moves to `Shell` with its directory and takes stderr from `err`. The docs and readme checks drop their own `Shell` implementations. Whether each caller should merge or split stderr still needs a look against how `RunCommand` and `Shell` handle it. The existing assertions carry the check: an exit status of 0 and output that parses as JSON. A broken helper would show up there as a non-zero status or a parse failure.